Tests using the simulated I2C EEPROM can set a page as worn and plan Silent faults. They cannot ask whether a page is currently worn, or whether a Silent fault has fired and the chip is still silent. Tests need to check this state directly instead of inferring it.

The fake EEPROM class has setters for fault injection, such as set_worn and set_unreadable. Its only read-outs are access_log, faults_hit and page contents. It keeps a worn_ set and a silent_ flag under mtx_, but a test cannot see either one. So a test that wants to confirm a page went worn, or that a Silent fault has met its access and power has not come back, has to guess from side effects. I'll add two const getters to the public read-out section: worn(page) and silent(). Each takes the lock the same way the other accessors do.

worn(page) answers from worn_.count(page), so a page that was never marked worn reports false. silent() just returns the flag. Whether power restoration clears silent_ probably needs a look at the power-cycle code.

Tests should pin down a few things. worn must follow set_worn in both directions. silent must be false before the fault's access and true after it. The tests that build BufferSlot values are moving to BufferFill at the same time, and that path needs checking too.